In the pre-processing tool page, showing a member that has no attribute rows (a lintel, a type-306 stair slab, an area member) leaves the previous member's rows on screen. Edits then land on that earlier member. Once the list has been emptied, a later transaction or undo can bring back the object it showed. Pressing Esc in the page's number edit is taken by the page instead of reaching the tool window. The list should show, highlight and edit only what it actually displays, and Esc should behave as it does on the window.

Today `FillMembAttrList` walks `kMembFills` and calls the fill whose type matches. When nothing matches it does nothing, so the old rows, the attribute control's current object and the view's highlight all stay. `ShowObjectAttr` also records `m_strObjType` and `m_nShownKey` only after the fill. `ResetPontAttrList` and `ResetMembAttrList` clear the groups but keep the shown key and the control's `m_nObjClass`/`m_nObjKey`. As a result, `OnModelChanged` still sees a shown object and refills it. Only its "object gone" branch clears the key, by hand. I'll add one private `ForgetShownObject` and call it from both resets, so every way of emptying the list forgets the object. I prefer that to clearing at each caller. It clears `PONTKEY` or `MEMBKEY` only when they still point at the shown key, so I don't drop a highlight that belongs to something else. A member with no matching fill falls through to `ResetMembAttrList`. The shown key must be set before the fill so the reset has something to forget. `OnModelChanged` should copy the key first, because the fill may zero it before `ShowNumberOf`.

For Esc, I'll override `PreTranslateMessage` to return FALSE on a VK_ESCAPE keydown, so the dialog doesn't treat it as Cancel. The post page needs the same override. Tests should cover three cases. After a column then a lintel, an edit changes nothing. After the list empties, an undo leaves it empty. Esc in the edit reaches the tool window.